Replacing the OEM logo from the picker window does not behave like the app's other system-changing actions. It runs its copy script on its own, outside the shared checks those actions go through: refusal, administrator rights, and scripts still running from an earlier action. It also reaches into the main window directly to refresh the picture. I want the logo copy to go through the same checked path, with one outcome message. A refused or failed copy should leave the picker open. On success the picker should tell whoever opened it, so that window can refresh itself.

Today `Form2::Command2_Click` does everything itself. It reads the chosen path from Text1 and tells the user to pick an existing file when it is empty or missing. It maps the path into something code page 936 can hold, either the path itself or its short name, and notifies when neither works. It then begins its own `ScriptRun`, runs `kFuzhiScript` hidden with `fuzhiLines`, and reports `failureNotice(scripts_.failures())` on failure. On success it asks `Form2Controls` for the main window, loads `oemLogoPath` into Image2, shows that window and unloads. The main window's handlers now build plans and hand them to `runPlan`, which does the checks and the single notification. The picker is the odd one out, and its reach into `mainWindow()` couples it to the main window's controls.

So the handler shrinks to one call: `runPlan(sys_, planLogoReplacement(sys_, chosen))`. Anything other than `PlanOutcome::Done` returns with the picker still open. That covers Refused (empty path, missing file, no GBK-holdable path, presumably now decided inside the plan builder) as well as Failed. On Done it calls the `logoReplaced_` callback, if one was given, and unloads. The local `scriptablePath` helper and the script includes go. The opener passes the callback in through the constructor rather than the picker reaching into a main window. I'd rather pass a callback than keep `mainWindow()`, because the main window already has `reloadLogo` and owns its own controls.

Several other places follow from this. `Form2Controls` loses `mainWindow` and `showMainWindow`, and the fake loses its main-window pointer. Whoever constructs `Form2` has to wire the callback. It still needs a look whether that wiring brings the main window forward, as the old code did. Tests should pin down four things: a refused or failed plan does not unload and does not call the callback, Done calls it and then unloads, and an empty callback does not crash.